Several machine pages (color control, data, setup, the 5800 DF1 page) each keep their own copy of the "did offline editing get switched?" bookkeeping. The color control captions are also a private table sized with a bare 17. The goal is to make this behaviour shared and the caption count named, so the pages cannot drift apart.

Today frmColorControl, frmData, frmSetup and frm5800DF1 each declare their own m_lastOfflineEdit. In RefreshOffline, frmData and frm5800DF1 compare it to m_state.gOfflineEdit. On a mismatch they store the new value, call prepareAgain() and return, and ShowOffline syncs the flag. That same pattern is copied across pages. I'll move the flag into MachinePage with two helpers. One reports a switch and prepares again. The other just records the current setting, which ShowOffline still needs without forcing a re-prepare. The per-page members then go away. I still need to look at how frmColorControl and frmSetup use the flag in their sources.

In the color control header, lblDescription is sized with 17. The caption table lives in an anonymous namespace, so the header can't share its count. Moving the captions next to the address constants as kColorControlCaptions with kColorCaptionCount ties the array size, the build loop and the table together.

A test should check three things. Toggling gOfflineEdit makes the next offline refresh return early and re-prepare exactly once. ShowOffline does not cause a spurious re-prepare afterward. Every one of the 17 labels still gets its caption.